Report name filters ignore case only for the letters A to Z, so names such as "Émile" and "émile" count as different. Days before 2000 also fall into zero or negative weekday remainders instead of their real weekday. Both should match and group the way users expect.

Today `activityNameMatches` folds only A–Z and compares every other character exactly. That mirrors the queries, which probably compare through SQLite's NOCASE, and NOCASE folds only ASCII. I want every letter compared by simple case folding (`QString::toCaseFolded`) on both sides, so the filter and every source still agree. NOCASE can't be widened, so I'll register a deterministic SQL function on each database handle that folds text the same way, with an ASCII fast path. The translated queries then need a look so they compare names through it. A missing name (NULL) still never matches.

`activityDayRemainder` takes the sign of the day, so days before 2000 land on zero or negative remainders. It should return a remainder that is never negative, in C++ and in the queries alike. Tests should pin non-ASCII case pairs, NULL names, and a day just before 2000 grouping with its own weekday.